When a hook walk records several boxes inside one shared transaction, each weighing prints its labels at once, before the walk commits. If the walk later fails and rolls back, labels are already out for weighings that never happened. Nothing stops two terminals from consuming the same box at the same time either, so a box cancelled or weighed elsewhere can still be recorded. Labels should go out only after the walk commits, and the box a weighing consumes should stay reserved until its transaction ends. A box changed meanwhile should refuse the weighing.

Right now TGravacaoPesagem::Grava runs gravaPecas and then imprimeEtiquetas, and imprimeEtiquetas prints straight to the label port, even when the transaction is not its own but belongs to a walk. When the walk rolls back, the printed labels no longer match the data. I'll give imprimeEtiquetas and imprime an optional pointer where the label outputs are kept instead of printed. Grava passes nullptr when transacao.propria() is true, so behaviour stays the same outside walks, and otherwise passes &r.etiquetas. TResultadoGravacao gets a vector of shared_ptr<const SaidaEtiqueta> so the walk can send them after its commit. Both catch branches must clear it next to avisos, so a refused or failed weighing hands back no labels. The walk caller still needs to send these after committing. Its messages are already held by the new deferrable presentation.

For the box, I'll add travaCaixa, called in gravaPecas once the ID_LOTE_ENTRADA value is known. It locks the box row until the transaction ends and refuses if the box was cancelled or weighed. The pieces of one hook share a box, so a QSet of the boxes already locked keeps it from locking the same box twice in one recording. It takes leituraManual, probably because a manual read checks the box differently. A null ID_LOTE_ENTRADA should be skipped. The private bandaNumerica helper moves out to a shared BandaNumerica so the destination and reading code can use it too.

Tests should check three things. A walk's labels end up in r.etiquetas and are not printed before the commit. A recording that is refused or fails returns no labels. A box changed by another terminal makes the weighing come back refused, and a multi-piece hook locks its box only once.